Users can render a file offline with `corvex process` and give it parameter automation, but nothing shows that this render matches what a DAW gets from the plug-in under the same automation. If the two disagree, say because a point lands on a different frame, a value is read differently, or the latency is handled inconsistently, a render made outside the DAW cannot be trusted to reproduce a session. The tool's automation render should match the plug-in's host-side output bit for bit, latency aside, and a test should hold it to that for every plug-in configuration the host tests cover.

The host tests already drive the plug-in through `LockstepRun`. I can place a control change at a frame offset inside a block with `setControl`, process fixed-size blocks, and check `differingSamples()` so the run is internally consistent. `AutomationTakesEffectAtItsFrameAndRendersAlikeAtEveryBlockSize` shows automation lands on its frame whatever the block size. What is missing is a link from that host-side render to the command-line tool. That is the path a user takes to reproduce a DAW bounce, and nothing currently compares the two.

The plan is to render the plug-in in host blocks of 256 frames over 16000 frames with a small automation list. Then I write the same input to a float WAV, write an equivalent automation text file, and run the tool on both. Finally I compare the tool's output with the host output shifted by `plugin->latencySamples()`, because the tool removes the latency and the host output keeps it. The comparison is exact with `memcmp` per sample, not a tolerance. Any deviation means the two paths apply automation differently, and that is the bug I want to catch.

I choose the points so the automation file covers several kinds of input. There is a plain frame with a unit-suffixed value ("-12 dB"), and a Ratio given as its displayed value "20" while the host sets plain 3.0, which is probably a choice index. One point is positioned in seconds, "0.1875 s", and that has to resolve to frame 9000 at the test's sample rate. The last is an on/off parameter written as "On". Points at 9000 and 9013 fall in the same 256-frame block at different offsets, and 3001 sits mid-block. So block-boundary handling and the parsing of names, units and time positions all get tested at once. The host loop applies each point in the block where `point.frame` falls, at `point.frame - done`.

On edge cases: the host output is delayed by the latency and the tool's output holds only `kFrames` frames, so I only compare indices where `i + latency < kFrames`. I also check that the tool's output has exactly `kFrames` frames, because that confirms the latency is trimmed and not just shifted. The temporary folder is named after the parameterised label so that instances do not clobber each other, and I remove it after reading. Paths are single-quoted in the shell command and stdout goes to `/dev/null`, so this assumes a POSIX shell. A non-zero exit from `std::system` fails the test before any comparison runs.

Other files need attention too. The build has to define `CORVEX_TOOL_PATH` pointing at the built tool and make libsndfile available to this test target. The whole test and the `<sndfile.h>` include sit behind that macro, so builds without the tool still compile. I also need `<filesystem>` and `<fstream>`. The side chain is connected with `connectSideChain(false)`, and I should check what that does in `LockstepRun`, since the tool receives only the main input file.

The test should show that the tool, given the same input and an automation file listing the same points, produces output identical to the plug-in's bits after latency removal. It should cover frame and seconds positions, text values with and without units, and changes that fall in the same block. Before comparing, it also asserts that the host run itself is consistent.